The desktop program reports no version, and under Linux desktops its window is not associated with the installed archive.desktop entry, so the taskbar and window switcher show a generic icon. The program should report its version and be matched to its desktop entry so it shows the proper icon.

RunArchive sets the organization, application name and Russian display name on QApplication, then the locale. Two things are missing. No application version is set, so anything that asks QCoreApplication for the version gets nothing. No desktop file name is set, so the window carries no reference to archive.desktop. Wayland compositors and docks use that reference to find the icon and group windows, which is why the icon is missing.

The version should come from the same place archive-admin now uses for its --version option. That is probably ProgramVersion() in app/CommandLine.h, so I include that header here too rather than hard-coding a string. The desktop file name is "archive", without the .desktop suffix, matching how Qt expects it. Both calls go next to the other identity setters, before any window exists. A test can at most check that applicationVersion() is non-empty and equals ProgramVersion(), and that desktopFileName() is "archive".